The C++ sources do not follow one layout. Some long signatures and conditions are wrapped near 100 columns while other lines run much longer. Trailing comments are padded out to different columns. Some short switch cases take two lines and others take one. The goal is for the whole tree to match a single formatter configuration: a wider line limit, two spaces before trailing comments, and short case labels kept on one line. That keeps later diffs small and stops reviews from arguing about whitespace. Behaviour must not change at all.

In this file the layout is inconsistent. `applyMatches` and `replaceAllOccurrencesOfString` have their parameter lists wrapped onto a second line, even though each fits on one line under a wider limit. In `equalsWith`, the two `icu::UnicodeString::fromUTF8` declarations run well past any reasonable width. The comments on `byteStart` and `foldStart` sit three spaces after the code. The cause is probably that the code was edited by hand, or under different formatter settings, and never reflowed against one shared configuration. I am reformatting to that configuration, not hand-tuning individual spots, so that running the tool again later produces nothing.

The changes here are whitespace only. The two wrapped signatures join onto one line. The two long `fromUTF8` lines break after the `=`, with the initializer indented on the next line. The trailing comments move to two spaces after the code. I must not alter any token, the `reserve` call or the ICU compare logic.

The same pass reaches other files. The header declarations of `replaceAllOccurrencesOfString` and `utf16Replace` get joined so they match their definitions. The UTF-8 decoding conditions are unwrapped. The enum comments in the data-object header are realigned. The short `OMColumn::read` cases move onto single lines, while the long `Amount` return is wrapped at the `?`. An inline accessor in the table view header gets split because it is too long. The `OMColumns::id` initializer is broken one element per line. No test is needed beyond the existing suite passing unchanged. The useful check is that the build and the string matching tests behave as before, and that rerunning the formatter leaves the tree untouched.